Tests wait for conditions in three different ways: a shared helper that counts only whole seconds and sleeps between checks, plus private polling loops in the desktop support code and the desktop test. There should be one shared way to wait with millisecond timeouts that reacts as soon as events arrive. Tests also need ways to pause for a set time and to check that a condition stays true.

Right now WaitUntil takes whole seconds, runs processEvents, checks the condition and then blocks the thread with QThread::msleep(10). While it sleeps, nothing is served, so a D-Bus signal or process output waits up to that sleep before it is seen. PidginDesktop has its own PollUntil with a 5 ms sleep, and the desktop test has Poll, which already does it better: a QTimer tick wakes processEvents(WaitForMoreEvents), so any event wakes the wait at once. I am making that the shared form. It takes std::chrono::milliseconds, starts a short tick timer, serves pending events once, and only then checks the deadline between checks. Because the condition is checked before the deadline, a condition that already holds returns true even with a zero timeout.

I am adding two helpers on top of it. WaitFor serves events for a fixed duration. HoldsFor is true only if the condition never fails during the whole duration. After this, PollUntil and Poll go away and their callers switch to WaitUntil, with chrono literals where they pass a timeout. The header's declarations and any default timeout still need a look, along with the translation test's call that passes a bare 20. Tests should pin down four cases: an immediate true, a false result after the timeout, an early wake when an event is queued, and HoldsFor returning false once the condition flips.